Writing a kubeconfig back to YAML has no size limit. A document read from a few hundred kilobytes but nested deeply can grow to tens of megabytes once every item repeats its indentation. Writing should stop at a bound and fail with a clear message instead of holding all of that text.

Today the writer's constructor takes nothing, and libyaml's write handler appends every chunk to the sink's string until it succeeds or runs out of memory. Output grows with depth times item count, so depth alone lets a small input produce a huge output. I will give the constructor a byte bound that defaults to SIZE_MAX, which leaves existing callers unchanged, and keep the bound and an over-bound flag in the sink. The handler compares size against max_bytes minus the current length, which avoids overflow. When that fails, it sets the flag and a failure and returns 0. emitter_failure then reports "cannot write YAML: the text passes N bytes".

serialize_kubeconfig passes the same bound that kubectl's captured output is read up to. I also lower kYamlMaxDepth to 64 and update the depth test's column. Tests should pin down that a bound equal to the full size still succeeds byte-for-byte, while size − 1, 50 and 0 all fail with that exact message.